The tray icon's menu is the only place Scriblo's commands live, and its entries have no keyboard accelerators. Entries include Setup…, My Gestures…, Import and Export Gestures…, Explain Misses and Quit. Keyboard users on hosts that honour mnemonics cannot pick an entry with a letter. The same commands are also wanted from the setup window, without a second copy of the menu's wiring. Every entry should carry its own distinct mnemonic. The Explain Misses check mark should still show the current setting each time the menu opens. Setup should stay first and Quit last.

Today TrayStatusItem builds its QMenu by hand in the constructor. It holds an m_explainMisses action and re-emits menuOpening, explainMissesToggled, quitRequested, importRequested and the rest as its own signals. None of the texts carries an ampersand. Because the tray owns the menu, the setup window cannot reuse those entries. I am moving everything after Setup… into a CommandMenu that owns the QMenu, the signals and setExplainMisses. The tray keeps only the Setup… entry, inserts it at the front with insertAction, and exposes the rest through commands(). SetupMenus can then wire the tray's CommandMenu and the window's CommandMenu through the same connectCommands. The alternative is to keep duplicating the signals on TrayStatusItem and forward them. That forwarding is exactly what doubles up once a second menu exists.

Adding mnemonics changes the visible texts: Setup… becomes "&Setup…", Quit becomes "&Quit", and Explain Misses becomes "Explain &Misses" because M is free there. The letters across the whole menu must not collide, and that now includes the Setup entry the tray adds on top of CommandMenu's own entries. Whatever CommandMenu picks for its entries has to leave S free.

The test should look up the Explain Misses entry by its new text and check it is checkable. It should confirm Setup comes first and Quit last. It should walk every non-separator action, assert each has an ampersand, and collect the lowercased letter after it. The set must have one fewer element than the action count. That pins down one separator and no shared keys. The check-mark behaviour moves to commands(): opening fires on aboutToShow, setExplainMisses(true) checks the entry, and triggering it reports false.